When the language file replaces the window's texts, the controller display keeps using its own copies of the GSM-state and arming-mode texts. Those copies have to be pushed in separately and can fall out of step with the rest of the window. The display should always show the window's current texts. That way a language change reaches the controller status labels the same way it reaches every other part of the window.

Right now ControllerDisplay holds two QStringLists, gsmStateTexts_ and armStateTexts_. They start from DefaultGsmStateTexts() and DefaultArmStateTexts() and get replaced through setGsmStateTexts and setArmStateTexts. Whoever applies the language file has to remember to call both setters, which is the same duplication the window is dropping now that it gets a single InterfaceTexts catalogue with setTexts. I want the display to keep a const InterfaceTexts& passed to the constructor, defaulting to BuiltInInterfaceTexts(), and to read gsmStates and armStates through TextAt each time it shows something. I'm removing the setters rather than keeping them alongside, because two sources of truth are what cause the drift. The catch with a reference member is lifetime: the catalogue has to outlive the display. The window's own texts_ member should satisfy that, but I need to check where the display is constructed.

The arming path used to guard the case textIndex < 0 by returning an empty string. I'm relying on TextAt to give an empty text for an out-of-range index, and I still need to confirm that it does. Any callers of the old setters need to move over. The test should keep its own InterfaceTexts, hand it to the display, change gsmStates after construction, and check that showGsmState(255) then picks up "state 11".